With many orders, every frame copies each order out of the app state into the session order table. The order table and the journal keep their own copies too, and the sort order and P&L are worked out again each frame. Large sessions burn memory and CPU this way. Orders should be shared rather than copied, and derived data should be recomputed only when the orders actually change.

Today a SessionOrder holds its model::Order by value. sync_session_orders copies every order from app.state.orders into session_orders on each pass. In this test, the entry "c1" is checked through .order.status on that owned copy. I plan to make SessionOrder hold a shared pointer to a const Order, so the table can point at the order inside the state's shared order list. I will also wrap the map in a class that caches the newest-first ordering, the working list and realized P&L. The cache is rebuilt only when the list is replaced or entries change. The alternative of keeping value copies while caching the sort would still pay for a copy of every order on each frame.

Because the pointee is const, anything that writes into a session order now has to build a new Order and call insert_or_assign. Test helpers and benches have to wrap orders with make_shared. This test keeps its meaning. "77" should stay in the table after the state drops it, "c1" should keep its first_seen while showing FILLED, and "c2" should get a later instant. Only the access to status changes to go through the pointer.